In the kept-pictures mode, the libpng decode benchmark runs each iteration on caches still warm from the previous one, which real loading never sees. Each timed iteration should start from caches holding unrelated data, the way the rest of a program leaves them between two loads, so the numbers reflect cold-cache decoding.

Today, when keepPictures is set, each picture goes into its own array that lives to the end of the iteration, and then, with timing paused, kept is cleared and timing resumes. Clearing frees the arrays, but the caches still hold the freshly written pixel data and the decoder's working set. So every iteration after the first starts warm. That flatters the kept mode, which is meant to model a loader that keeps what it loads.

While the timer is paused, I allocate and fill a large buffer of other data, 64 MiB (size_t(64) << 20). That should be big enough to push the previous iteration's data out of the caches. I fill it with a value derived from state.iterations() and pass its data to benchmark::DoNotOptimize, so the compiler cannot drop the writes. The buffer is freed at the end of the block, after timing has resumed. The non-kept path stays warm on purpose, so I leave it alone. The comment above DecodeWithLibpng needs to describe the new between-iteration step.